The settings dialog tests answer modal windows with their own polling helper. It keeps firing for about two seconds after the test that started it, even when no window ever opens, and it still writes into that test's local record of the message box after the test has ended. It also matches any modal of the right type, including one that was already open. Another test helper already does this job more carefully. I want the settings tests to use that one shared helper, with each answerer tied to the scope that makes it and stopping when that scope ends.

Today `AnswerNextModal<T>` schedules a zero-delay single-shot timer that checks whether `QApplication::activeModalWidget()` casts to `T`. If it does not, it schedules the same check again after 10 ms, up to 200 times. Nothing owns that chain of timers. If the expected window never shows up, it keeps polling long after the test function has returned. `AnswerNextMessageBox` captures an `AnsweredBoxes` by reference. So a box that opens late, perhaps in the next test, would write into a stack object that no longer exists. The helper also has no idea which modal was on top when it started, so it cannot tell an old window from a new one.

The shared test helper already has `CModalAnswerer`, which does this better. It is a QObject that owns its `QTimer`, so the polling ends when the object is destroyed. It records the modal that was active when it was constructed and only answers a different modal that is visible. It fires once and gives up after a timeout. I want it in its own header so the settings tests can include it without pulling in the rest of that helper file. Then I delete the local template. I am not giving the template a cancel flag, because that would be a second copy of the same logic.

`CModalAnswerer` hands over a plain `QWidget*`, so the type check moves into the callbacks. For message boxes I make the record and the answerer a single struct, `CAnsweredBoxes`, with the answerer as a member whose lambda captures `this`. Its lifetime is then the record's lifetime: it cannot outlive the counters it writes to. For the settings window, a small adapter, `AnswerSettingsWindow`, wraps a `CSettingsWindow*` callback into the `QWidget*` form and ignores other widgets. `DoModalSettings` and `runReturnsIdokOrIdcancel` then hold a named answerer on the stack across the call to `RunSettingsDialog`. That keeps it alive through the dialog's own modal loop, and it is destroyed once the call returns.

Ordering now matters. One test currently arms the box answerer before `window.open()`. With the new helper, the settings window would be the first new modal it saw. The answerer stops its timer before calling the callback, so it would be spent on that window, and the cast to `QMessageBox` would just return. The box would then never be answered. So I construct the record after `open()`, so that the settings window counts as the modal that was already there. The other tests arm the answerer just before clicking OK, while the settings window is already active, so the same reasoning holds for them.

If a callback receives the wrong kind of widget, it silently does nothing. That is acceptable here because the tests then check `boxes.nCount` or the return value, and those checks fail instead of letting the test pass. The two runs in `runReturnsIdokOrIdcancel` differ only in which button is clicked, so I make them a loop over "IDCANCEL" and "IDOK". Each pass gets a fresh answerer whose scope is that one pass. After IDCANCEL I still check `VerifyUnchanged`, and after IDOK I still check that seconds per move is 9.

The existing assertions should still pin the behaviour. Each invalid entry produces exactly one box, with the expected caption and text. Run returns IDCANCEL and IDOK with the expected effect on the options. The stubbed services still read back the seconds, statistics and random-move controls. Other users of `CModalAnswerer` need the new include, and the timeout and the `pbSeen` argument should stay as they are.